The quote reader takes its date formats, current year and log from program-wide state. Which date texts a line's DT item accepts depends on whatever the regional formats are at that moment, and failures always go to the program's log. Tests have to change the global formats to check another locale, and that leaks into every test run after them. A reader should be able to work in date formats, a year and a log of the caller's choosing. Existing callers should still get today's regional defaults without passing anything extra.

Today TQuoteSource is a plain struct holding references to the settings, the regular expression and the skip windows, plus some reusable buffers. The real work happens in free functions in the source file. TimeOfDayOf calls RegionalFormats() directly. AcceptQuote catches exceptions and sends them to WriteLog. SetContractPattern reaches into the struct's public Pattern* fields. So the formats a line is read in, and the log it reports to, are global. The only way the locale test can check US-style dates is to overwrite RegionalFormats(), and it leaves them overwritten when it finishes.

I'm turning TQuoteSource into a class. Its main constructor takes a TDateTextReader (formats and year) and a TRunLog, alongside the existing three references. A second constructor keeps the old three-argument shape and delegates with TDateTextReader(RegionalFormats(), CurrentYear()) and ProgramRunLog(), so callers that don't care keep today's behaviour. The reader is stored by value, so a temporary built in the delegating constructor is fine. The log, like the other references, has to outlive the source, and the header comment says so. AcceptQuote, TimeOfDayOf and SetContractPattern become private members that use dates_ and log_. The pattern cache fields become private, with the same rebuild and version logic. Settings get a read-only accessor. I'm also declaring a member NextQuote that takes a stop line, so that a walk through a day can stop before a given index and the next call can carry on from there. The free GetNextQuote stays declared; it probably just forwards to it with the line count, which I still need to write and check.

The aggregate initialisation in Calculate, with its trailing {}, {}, {}, no longer compiles, so it moves to the three-argument constructor. CalculateDay's aSource.Settings becomes aSource.Settings(). Any other place that builds or pokes into a TQuoteSource needs a look.

For tests, the locale case should build its own source with US formats and year 2009, and leave the program's regional formats untouched. It should check AM/PM, M/d/yyyy and ISO times, and that "31/12/2009 10:00" is rejected and logged as a bad date-time line. The fixture's default source should use the defaulting constructor. A helper that reads through any given source lets both cases share the same loop.